The test helper header and the font-family code do not match the project's formatting style. Includes are out of alphabetical order, and there are one-line function bodies and hand-wrapped initializer lists. Bring them into line with the formatter so that routine formatting checks pass and later diffs stay clean.

In this header, QGuiApplication is included before QFile, which breaks alphabetical order. The clipboard helpers Clipboard and SetClipboard are written as single-line inline functions. The formatter evidently expands short function bodies onto their own lines, so these fail a style check. In the font code, JapaneseFamily and EnglishFamily wrap their FirstInstalled argument lists by hand in a way the formatter would not produce. It breaks after the assignment instead and aligns the list after the opening brace. All of this is cosmetic. Clipboard still returns QGuiApplication::clipboard()->text(), SetClipboard still sets it, and the font fallback order stays exactly the same.

The right approach is to let the formatter's output stand everywhere rather than adjust a few lines by hand. Other files probably need the same pass. No behaviour changes, so existing tests only need to keep building and passing. A format check is the useful guard against the style drifting again.